The storage tests check the committed-and-reopened tree by hand: a class check, an empty-storage check, and a byte comparison for each edge-size stream at two levels. Anything not listed, such as an extra entry, a wrong entry type or a stray stream, passes unnoticed. I want the reopened file compared as a whole against the tree as it stood at commit. The two tests that each build a root and a stream only to probe reference counts and unimplemented methods should become one. The root-name test should check only the name, not the access mode.

Right now NestedTreeEdgeSizesAndFiveThousandChildrenSurviveCommitAndReopen keeps a local sizes array. It writes patterned streams of those sizes under the root and under Level1/Level2, adds an EmptyStorage and a Big storage with 5000 small items, commits, and reopens. Then it checks a chosen set of facts: the root's clsid from Stat, that EmptyStorage has no children, and that each S<size> stream at both levels reads back as its pattern. That proves the listed things came back. It proves nothing about what else is in the file. An extra entry, a storage where a stream should be, or a wrong size on something not explicitly read would all slip through.

I'd rather take a snapshot of the whole tree while it is still open, covering names, types, sizes, bytes and class, and compare it with the same snapshot taken from the file on disk. So inside the write scope, after Commit, I store Dump(root.get()) in a string. After the scope closes I compare it with DumpFile(path_). The comparison runs after the scope ends, so every handle has been released first, and it checks what actually reached disk rather than what lingers in memory. Dump and DumpFile may already exist in the fixture, or they may have to be added next to it with one agreed format, so that needs a look. Both must walk children in a stable order, or the comparison will be flaky.

Once the snapshot covers everything, the per-size loop after reopening is redundant, and so is the named sizes array. I can inline the size list into the write loop. I still keep one direct GetStream of S100000 through the reopened IStorage. That way the normal read path is exercised on the largest stream, which spans many sectors, and not only whatever DumpFile uses internally. I also keep the existing check on Big's 5000 child names, because enumeration order and count on a large directory are worth asserting in their own right.

For StatNamesTheRootByItsUtf8Path, the test is about the UTF-8 path tail, `/projet-été.kw`. The grfMode & 3 == STGM_READWRITE assertion is a separate concern, so I drop it. Whether the access mode is asserted somewhere else is probably worth confirming, so that the property doesn't lose its only test.

UnimplementedMethodsSaySo and InterfacesAndReferenceCounts each create a root and a stream named S. I merge them into ReferenceCountsInterfacesAndUnimplementedMethods. The stream is created first, then I do the QueryInterface checks. The counts must still hold in this new order. Querying IUnknown on the root and releasing it returns 1. Querying IStream on the root gives E_NOINTERFACE and a null out-pointer. Querying ISequentialStream on the stream leaves AddRef at 3, then Release at 2, then the raw release at 1.

After that come the STG_E_UNIMPLEMENTEDFUNCTION loop and the S_OK checks for Commit and Revert. The test ends with the existing tail, where the root is reset and the stream still accepts a write. That tail now runs after the unimplemented-method calls, which shouldn't affect it, but I'll confirm it passes in the new order.